The main window keeps the details window in two fields that can disagree: the frame in hwnDetails and a separate list pointer, plus a bDetails flag. The printing test slips its own list into that list pointer and has to clear it again on teardown. We want the open frame to be the single record of the details window, and the printing test to go through a real, unshown details frame.

Today the test fixture's showDetails builds a standalone ListBox, fills it with the test's lines and assigns it to window->pDetailBox. Its TearDown override then nulls that pointer before the unique_ptr frees the list, so the window never holds a dangling list. Once pDetailBox stops being a field and becomes a const accessor derived from hwnDetails, there is nothing left to assign. So the fixture has to create a genuine DetailsFrame, titled from isDetTitle converted with QString::fromStdString, and put it in hwnDetails. It then appends the lines through pDetailBox(). The frame is never shown, and the header says closeDetails(1) handles an unshown frame. That lets the detailBox_ member and the TearDown override go, probably leaving cleanup to the window's own close path. That path still needs a check that it deletes the frame during teardown.

Setting the title before building the frame matters, because the frame reads it. The check in ADetailsLineBeyondAsciiPrintsAsShown now calls pDetailBox(). It should still pin down that the line beyond ASCII ("Bücherä £") prints exactly as shown. The test also needs details_window.h for DetailsFrame.